Printing a JPEG or other image with copies=2 should give exactly two pages, each recorded as a single copy with the same content. PAPPL already repeats an image's pages once per copy, so the engine must not repeat them again and double the output. The manual-duplex and cancel-mid-page tests also need to keep working even though PAPPL only answers Print-Job after the job has finished. Both tests must still see the job while it is running, waiting for the turned stack or being cancelled, instead of hanging or arriving too late.

Today the manual-duplex and cancel tests submit the job through Print with "nowait=1", assert on the result, and then run a second ipptool against the running job. One waits for the turned-stack state and the other cancels job 1. This only works if Print returns as soon as the job is accepted. With PAPPL the Print-Job response arrives once the job has printed. A manual-duplex job probably never finishes on its own, because it is waiting for the stack to be turned, so the sequential call would stall. The cancel would come after the job is already done. So I start Print on another thread with std::async(std::launch::async, ...). The main thread then does the wait-turn or cancel step, and only afterwards collects the Print result with get().

In the cancel test I drop "nowait=1" and pass "state=7", which I take to be the final job state the Print helper's test file should check for, 7 being canceled in IPP. That still needs a look in the helper's .test file. I check the Print result with EXPECT rather than ASSERT so the spool and tmp emptiness checks still run if it fails. The lambdas capture locals by reference, which is fine: get() is called before they go out of scope, and a std::async future blocks in its destructor anyway, so an early ASSERT return cannot leave the thread using a dead string. In the manual-duplex test the wait step uses EXPECT, so get() is always reached.

The second problem is copies for image formats. For images PAPPL itself repeats the page for each copy. The engine probably applies its own copy handling regardless of format, so copies=2 becomes four pages, or two pages each marked as two copies. Letting PAPPL always handle copies would be the wrong fix, because the existing CopiesAndSides test expects the engine to handle copies for raster input. So the fix has to be specific to image jobs. Whatever is changed in the engine, the per-page copies it reports for such jobs must be 1, and no pages may be repeated on top of PAPPL's.

For the test I need a real JPEG. I generate one with gs at 100 dpi with an A4-sized canvas of 826x1169 and a filled black rectangle, so each page has measurable black coverage. I assert gs exits 0 and show its output if it does not. I then print with format=image/jpeg and copies=2.

The test should pin down three things. The summary has exactly two pages, not four. The first page reports copies "1". Both pages report the same black value, which shows that PAPPL produced two identical renderings rather than one real page and one leftover. The Print failure includes server.Log() to make regressions easy to diagnose.